Today, "qxtool check" with game-aware checks on reads each file whole and then copies it into a vector of line strings before the game checker runs. The plain syntax check needs no such copy. The game-aware check should read a whole text, or a file read piece by piece, without copying every line, and it should give exactly the same warnings and errors as the line-based check.

Right now TGameChecker::Check takes only a vector of strings. TGamePass keeps a reference to that vector for Spelled, and it hands the same lines to its symbols reader. So callers with a text or a file source have to run SplitTextLines first. TCOGChecker already has CheckText and CheckSource, so the game checker should offer matching entry points. I'll have TGamePass take TCogLines instead of a vector. It gets one TCogLines for the symbols reader and another for raw spellings, and Spelled uses Lines.Get in place of indexing. A private CheckLines does the shared work. It takes symbols, raw and code separately, so that the raw and code readers can share one TTextLines over the text or source, while symbols gets its own reader. The existing Check just wraps string_views of its vector.

A caller has to call the new checks by name, so CheckText and CheckSource go public. The sink swap into syntax needs to be restored even when reading throws, since a file source can fail partway through. A test must pin down that CheckText gives the same warnings and syntax errors as Check on SplitTextLines, in the same order, and the fuzzer should trap on any mismatch in the warnings or in the count of syntax errors. Qxtool, the benchmarks and the dialog all have to change to use the new entry points.